When a TLS connection fails after the handshake, the stream reports it as a dropped connection. That covers a fatal alert, a bad record, or a server asking to renegotiate, which the client refuses. A renegotiation request can even leave the request stalled instead of failing. These failures should surface at once as TLS errors with a readable cause, and a renegotiation request should get its own clear message. Separately, a paced request body must not keep sending while the stream is unscheduled, and it must resume when the stream is scheduled again.

Today driveWrite and driveRead treat every failed I/O result after the handshake the same way. A write failure goes straight to failDropped with the system error. A read failure falls into the closed-or-failed path and the response parser. So a fatal TLS alert or a broken record looks like a peer that went away, and it is probably treated as worth a retry. With the connection now watching for a no_renegotiation alert and reporting SSL_ERROR_SSL once a renegotiation was requested, I want one place that sorts these cases, a failTLS helper. It applies only when the connection is encrypted. If renegotiationRequested() is set, the stream fails with kTLSProtocolError and a message saying the client refuses to renegotiate. If the SSL error is anything but SSL_ERROR_SSL, for example a syscall-level reset, it still goes to failDropped. Otherwise it fails with kTLSProtocolError and tlsErrorQueueText(). Putting the check before answerParser() means a TLS failure is never mistaken for a clean close. On the read side conn_ can be absent, so that check guards for it.

The write loop has a second problem. fillOutput() may pull from a paced body stream whose throttle unschedules the request, yet driveWrite keeps looping. I add isScheduled() to the loop condition. A body that stalls this way then needs restarting. So scheduleInRunLoop calls waitForBody() when we are in Exchange, the head is sent, the body is not finished and the output buffer is drained. Otherwise the request would hang.

Tests should pin down a few things. Against a TLS 1.2 server that asks to renegotiate after reading the head, the request must fail promptly, and isTLSError must be true. TLS 1.0 and 1.1 servers must be refused with TLS errors too. A throttled body that unschedules the stream mid-send should finish once it is rescheduled.